The frame window's status bar never shows the idle "Ready" text. It stays blank when the window opens and after a menu closes, and highlighting a menu item does not show that command's prompt. The View menu's Status Bar and Toolbar items also do nothing: they neither toggle their bars nor show a check mark. Users need these standard frame behaviours for feedback and to control the layout.

Today CFrameWnd has SetMessageText, GetMessageBar and a WM_SETMESSAGESTRING handler, but nothing drives them. The frame has no WM_MENUSELECT handler, nothing sets the idle message, and no command or update handlers exist for ID_VIEW_STATUS_BAR or ID_VIEW_TOOLBAR. I'll add OnMenuSelect. When nFlags is 0xFFFF and there is no menu handle, the menu has closed and the idle string AFX_IDS_IDLEMESSAGE comes back. Separators, popups and item 0 clear the pane. Any other item shows its id's prompt. For the initial idle text, OnCreate can't call SetMessageText directly, because the derived frame creates its status bar after the base OnCreate returns. So I'll post WM_SETMESSAGESTRING instead of sending it.

For the bars I'll use one OnBarCheck routed by ON_COMMAND_EX, which keeps a single handler for both ids. It returns FALSE when GetControlBar finds no bar, so routing can go on. It flips visibility from WS_VISIBLE. OnUpdateControlBarMenu enables the item only when the bar exists and checks it while the bar is visible. The header needs a forward declaration of CCmdUI, and the implementation needs the CmdUI and Menu includes. Tests should pin down the idle text after creation, the prompt on highlight, the idle text returning on close, the toggle of each bar, and the grey, unchecked item when a bar is missing.